The test fixture that writes Paradox tables always stamps a code page into the header. That makes it impossible to reproduce the old tables we actually need to import. Those tables were written under DOS code page 850 or similar, and their header names no code page at all. Without such fixtures we can't exercise or screenshot the import window's encoding choice and preview against realistic data. I'd like the fixture's table writers, at least for groups and persons, to be able to produce a header with a chosen code page, including "none", while existing callers keep their current output.

Right now writeTable takes the path, columns, rows, an error out-parameter and a block size. After the data is in, it sets px_maxtablesize on the header and calls PX_set_tablename, which rewrites the header. Nothing lets a caller decide what code page the header carries. writeGroups and writePersons go straight through to writeTable with the default block size, so every fixture table looks like a table that names its code page. The import window now offers a list of code pages for tables whose header names none, plus a preview of the first persons. To test that, or take a screenshot of it, I need tables whose header really has 0 there, with text bytes in DOS 850.

I'll add a codePage parameter to writeTable and assign it to doc->px_head->px_doscodepage in the same spot where the block size is set, before PX_set_tablename rewrites the header. I'm assigning the field directly instead of using pxlib's parameter setter because that setter refuses 0. Zero is exactly the "none named" value the older tables use, so the setter can't give me the header I'm after. The header comment should say that 0 means no code page is named, and that text bytes are written exactly as given. The fixture doesn't transcode, so a caller that wants DOS 850 content passes DOS 850 bytes.

For compatibility the default codePage is 1252, which probably matches what pxlib wrote before. I should confirm that against the library's default, so existing fixture tables don't change. writeGroups and writePersons get a trailing codePage with the same default and forward it. They have to pass 4 explicitly for the block size to reach the new argument, which also keeps their block size as it is. The Astrand, WHO and YMCA writers stay as they are, since the import preview only reads groups and persons.

The screenshot tool then writes a KadDB20 directory with one group and three persons whose names use 850-only bytes. Everything is written with code page 0. It points the convert form at that directory and captures the preview twice, first under the default Windows-1252 and then with 850 selected. A test should check that a table written with 0 reads back with no code page, and that the default still yields 1252.